When any property of a control changes, its change notification says nothing about which one it was. Every listener therefore keeps its own copy of the last-seen values and compares them all to work out what happened. The form host does this for each bound widget, and the button control does it for geometry, enabled, font and colours. That duplicates state, costs a full comparison on every change, and can drift out of sync. Listeners should be told directly which property changed.

Today FormHost keeps a Bound per control: the Binding plus an Applied snapshot of geometry, visibility, enabled, tooltip, accessible name, font and both colours, with a `once` flag. On each PropertyChanged, mirror() calls applyCommon, which diffs every field against the snapshot and pushes only the differences to the QWidget. It then calls refresh() and re-reads geometry, because an auto-sized label may have resized itself. NXOButtons keeps its own seen* fields for the same reason. The snapshots exist only because the signal carries no payload. Once the control reports a Property value (Position, Size, Enabled and so on, or Content for anything specific to the control), the snapshot can go, and bindings_ becomes a plain vector of Binding.

mirror and applyCommon take an optional property, and "none" means apply everything. build() needs that on first bind, where the `once` flag used to force a full apply. Position and Size both set geometry. Refresh still runs on every change because Content covers the control's own kind of property. Accessible name needs care: on a full apply I must set it only when the model gives a non-empty name, so a widget that names itself from its caption keeps that name. The background autofill reset probably needs checking now that the earlier backColor is gone. Tests should pin the initial full apply, that one change touches only its own widget property, and that the button's Size, Enabled, font and colour cases still fire.